Today the page can emit events whose names begin with "deep-link://" or "window://" through the emit and emit_to commands. Those events belong to the host: incoming links from the dial-link service and the window's own notifications. A page that raises them can act as the operating system, for example by faking a tel: link arriving. The page should no longer be able to emit them, but it should still be able to listen to them.

Right now the "plugin:event|emit" and "plugin:event|emit_to" handlers check only that the name passes event_name, which applies is_valid_event_name's character rules. Then they hand the payload to hub.emit. Any well-formed name gets through, including "deep-link://new-url" and "window://resized", and whatever listens for those names takes the page's payload as if it came from the host. I'll add a small prefix check on the "deep-link://" and "window://" namespaces. Both emit handlers call it right after the name is validated. For emit_to, the check comes before the targets_main branch, so a disallowed name fails even when the target is the main window. The error says, in German like the other messages, that only the program itself may send that event. I'm keeping listen as it is, because the page legitimately subscribes to these events. I'll also declare the function in the header with a comment on why these names are reserved.

The test should send both names through both commands with target "main", expect a failure each time, and confirm that a hub listener on "deep-link://new-url" is never called. It should also check that listening to "window://moved" still succeeds.